The shell API has a thin wrapper, OpenOfflineAnswers, that only forwards to the network module's own function for building the IP page's offline answers. Drop this extra layer so callers use the network module's function directly, leaving one way to build them.

Right now OpenOfflineAnswers is declared in the shell header with a default empty `dns`, and all it does is return OpenModuleOfflineAnswers(dns). Its callers are RunQirvoFromCommandLine, which builds the answers before QApplication exists, and the OfflineWindow test fixture, which passes its DNS server's address. Keeping this pass-through means two names for one thing, and the header comment about the resolver, location files and message language repeats what belongs with the network module. I'll delete the wrapper and its declaration rather than keep it as an alias, since it adds nothing. RunQirvoFromCommandLine then calls OpenModuleOfflineAnswers(options.dns), and it still does so before the QApplication is built, as the "no Qt thread yet" note requires.

The test file has to include shell/network_module.h and call OpenModuleOfflineAnswers(dns_.Address()) directly. The header's default argument goes away with the wrapper, so I need to check whether OpenModuleOfflineAnswers has its own default and whether any other caller depended on the old one. The existing OfflineWindow tests should pass without change. They check that the window opens and is exposed when given answers from the fake DNS server.